The menu tests drive the same behaviour twice. One test pokes a `Menu` object directly through `Scroll` and `Select`. A second test sends whole and partial commands through the unit driver. The button sequences we care about should live in one table, driven the way the PC actually drives the simulator. That means command bytes at a given rate, checked against the status text. The test file then exercises only the public path, and a single test shows that whole commands move the menu and broken or split ones are handled as specified.

There are two tests today. `ButtonsMoveThroughTheMenu` builds a `Menu` per case, replays a string of N and S presses through `Scroll()` and `Select()`, and compares `StatusText()`. `CommandsReachTheMenuOnlyWhole` already has a table of legends, lists of (rate, bytes) sends and expected status. It uses the `Commands` helper to turn letters into command bytes. The first test is the only reason the file includes `sim/Menu.h`, and it tests the menu apart from the command parsing that real traffic goes through.

I plan to fold the press sequences into the second table as cases sent at 4800 with `Commands(...)`. Each old case should keep its expected status. The empty sequence gives RUN and a lone select gives RUN. NSS gives DEPTH ON and NNN gives XDR ON. Five scrolls reach EXIT, a select there returns to RUN, and a sixth scroll wraps to DEPTH ON. "NSNNNNSN" gives DEPTH OFF, which shows a group's state is kept across a pass through EXIT. "NS" is already in the table, so I won't duplicate it. I'd rather not keep a separate direct-`Menu` test beside it: every sequence then also checks the command path, and the include goes away.

Some cases may not come across. "NNS" to SPEED OFF and "NNNNS" to GPS OFF would only add more of the same off/on behaviour for other groups, and I'm not sure they earn a row. I'll think about whether to keep them. To keep the rules readable without a separate test, I'll put a short comment above the merged test. It will give the scroll order RUN, DEPTH, SPEED, XDR, GPS, EXIT, then back to DEPTH. It will also say that select toggles a group, leaves EXIT for RUN and does nothing in RUN.

The existing parsing cases stay as they are. These cover a command split across reads, junk around a command, and a broken command that must leave the menu in RUN. The renamed test should pin two things: the menu order and toggling as seen through the status text, and that only complete commands move the menu. Anything else that includes `sim/Menu.h` probably still needs it, so I'll check the other includes before relying on anything here.